The simulator's affect traces are written as one JSON Lines file per game (game-N.jsonl), and a long study spends a lot of disk and time on that text. I want the per-game trace files stored compactly, with a `sim export-trace` subcommand that turns one or more of them into JSON Lines, in order, to a file or to standard output, so the existing tooling keeps working. The behaviour signature should still digest what the games felt, not the file's bytes. The `--characters` help should also explain the NAME:flat and NAME:random baselines, and saving characters should leave the baseline copies alone.

Today `run` hands the study a trace folder, and each game writes its affect trace there as game-N.jsonl. The `--trace` help text says exactly that. Elsewhere, the signature code reads the raw file bytes into its digest, and the trace tests parse the file text line by line as JSON. The format is moving to a compact encoding behind `affect_trace_format.h`, with a writer stream over the table's ostream, so the files become game-N.trace. Everything that used to read JSON Lines straight off the disk now needs a way back to JSON.

That way back is one function, `bot::exportTraceJson(in, out, error)`. The signature, the tests and the CLI should all go through it rather than each parsing the compact format on its own. The signature stays a digest of the JSON Lines the trace stands for, whatever the file's encoding. That matters because the pinned value should move only when behaviour changes, not when the encoding does. In this file I add `exportTraces`, which opens `--out` with truncation, or uses std::cout when `--out` is empty. It walks the inputs in the order given and appends each one's JSON to the single output. It fails with the path and the error text on a bad read or a bad decode.

On edge cases: a file that cannot be opened fails before any decoding. A corrupt trace fails with the exporter's message, prefixed by its path. Output already written for earlier files stays, but we stop at the first error. I flush at the end and check the stream, so a full disk or a closed pipe is reported as "standard output: write failed", or as the out path, rather than exiting 0. The `files` argument is `required` and checked with CLI::ExistingFile, like merge's inputs. The dispatch sits next to merge and signature, after parsing and before the schedule handling, so the run options never interfere with it.

Baselines are coming in with this too. `addBot` takes a `bot::Baseline`, and `--characters` accepts NAME:flat and NAME:random. The help text should say that flat plays the character with emotions that bend nothing, and that random draws every decision uniformly among the allowed actions. A baseline plays a copy of a character, and that copy presumably has an empty path. With `--save-characters`, the loop over the carried characters would then try to save it and fail with ": cannot be written". So I skip carried characters whose path is empty, and the real character's file is written from its own carried entry.

I am not bumping the format into the help text beyond naming the extension, and I point users at export-trace from the `--trace` description. The Study comment and the table comment should say "compact" and name the header, so the next reader is not misled into expecting JSON on disk.

Tests should pin these behaviours:
- A study writes game-1.trace and game-3.trace, not .jsonl.
- Those files export to non-empty, parseable records.
- export-trace over several files concatenates them in argument order.
- With no `--out`, the output goes to stdout.
- A truncated or garbage trace exits non-zero with the path in the message.
- An unwritable `--out` fails up front.
- `--keep-characters --save-characters` with a NAME:flat seat succeeds and leaves the character file written exactly once.